Read-only scans of the vector store are slower than they need to be. Read-only connections serve only the one-shot commands, and each such connection stays on one thread, yet every SQLite call on them still pays for thread locking. The scans should run faster with results unchanged.

Today `Connection::open` gives a read-only connection `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and opens it through a file URI, adding `?immutable=1` when `needsImmutableOpen` says so. With no threading flag, SQLite keeps its per-connection mutex, so every `sqlite3_step` and every column read takes and releases that lock. On a vector scan that happens six to eight times per row, and I expect to save about a tenth of the scan's cost by dropping it. The fix is to add `SQLITE_OPEN_NOMUTEX` to the read-only flags only. I leave the read-write path as it is, because I have not checked how its connections are shared across threads.

NOMUTEX is correct only if a read-only connection is never used from two threads at once. The one-shot commands open their own connection, but I still need to confirm that no read-only connection is cached or handed to worker threads. I also need to check that the library is not built single-threaded, since that would override the flag. I will put a comment at the flag stating the one-thread assumption. A test should show that a read-only open still succeeds, with and without the immutable parameter, and returns the same rows as before.